When `folivo-cli --identify` is run over many files and gets Ctrl-C (or another quit signal), it should stop between files. It should still print its report for the files it already looked at, say how many of the total it covered, and exit with 130. That way a long identify run ends as cleanly as an interrupted convert.

Today runIdentify walks every file in order, calls identify on each, counts the accepted ones and, for --json, collects them into an array. It then prints the report and returns 0, 1 or 2. Nothing in it checks for a quit signal. The convert path is moving to a shared catchQuitSignals/caughtQuitSignal pair. I would rather not tie runIdentify to that mechanism, so it takes an optional std::function<bool()> stopped, defaulting to empty. The caller can wire it to the signal state, and a test can pass a lambda that turns true after N calls.

Before each file I check stopped and break if it is true, counting how many files were looked at. The report is still written and flushed for those files. After that, if stopped is true, I tell CliInterruptedAfter with looked and files.size() and return 130, which takes precedence over the accepted-count codes. Because the check is repeated after the loop, a signal that arrives during the last file also gives 130.

The header comment needs to mention the new behaviour. The caller in main probably still needs to pass the stop check and call catchQuitSignals. A test should pin down:
- the partial JSON array
- the "after N of M" message
- exit 130
- no stop function behaves exactly as before